Draws are recorded and only carried out when the frame ends or is read, but an image can still be changed between a draw and the end of the frame. The recorded draw does not pin down the pixels it drew, and a changed image is only told apart from the old one when the code that changed it also remembers to bump its version. A forgotten bump can make a changed frame pass as unchanged. A change after a draw may also show the new pixels where the old ones were drawn. Every draw should show the image exactly as it was at that draw, the same as drawing at once, with nothing left for callers to remember.

Today a recorded DrawCall describes its image by imageId, imageVersion and imageFlags, next to a flat copy of the state: blend, colour, alpha, scale, viewport and so on. SameCall compares all of these field by field, with FloatBits for the floats. Whether a frame equals the last one shown therefore depends on the id and version being right. The version is a plain counter that whoever writes into pixels has to bump, and the test cases in EachChangeOfWhatAFrameShowsIsSent do exactly that by hand. The frame state is also deliberately leaked, because images going away at program end may still ask for their draws. That suggests images reach back into the recorder when they die, which is how AnImageGoneBeforeTheFrameEndsIsDrawnAsItWas holds.

The root issue is that a draw refers to a mutable image rather than to the pixels it drew. I could snapshot the pixels into every draw, but that copies every sprite each frame, and most frames equal the one before. I could flush pending draws whenever an image is written, but writes happen through a public vector, so I cannot hook them. That is the same weakness the manual version bump has. Instead I want image pixels to be an immutable shared content object. A draw holds a reference to that content. Changing pixels goes through ChangePixels, and assigning another image gives new content, so the old content lives on in the draw. Comparing two calls then becomes comparing content pointers. Because the compared lists hold the content, its address cannot be reused by other pixels in the meantime.

With that in place, the image no longer needs to call back into the recorder, so the frame state can be an ordinary static again. SameCall can shrink to SameSetup on a setup block plus the image pointer, font and text. CallFor keeps filling only the parts of the state a kind uses, leaving the rest at defaults so unrelated state changes do not count.

Everything that built images by filling fields has to go through the constructor, which takes width, height, frames, pixels, flags and hasAlpha. That covers the Pattern helper here, the FreeType glyph builder and the default font sheet. Readers switch to Pixels(). The bench capture has to map each content pointer to an image copy, because calls no longer point at ImagePtrs. Other places that write pixels directly, or read c.kind instead of c.setup.kind, still need a look across the project.

For the edge cases, flags stay on the image and must still make a call differ, so the "flags" case stays. Assigning a pattern of another size must count as a change without any bump. Moving an image out into a temporary that is destroyed before the frame ends must leave the earlier draw intact. An image freed and another allocated at the same address must not pass for the old one.

In the existing test I rename the pixel cases so they no longer mention bumping the version, and drop the bumps. The new test, AnImageChangedAfterADrawIsDrawnThereAsItWasAtTheDraw, draws a 30 by 20 pattern at one spot and then changes it. It covers three changes: filling the pixels red through ChangePixels, assigning a 20 by 30 pattern, and moving the image into a local that goes away. It then draws the image again at a second spot. After Flip the shown frame must equal what DrawnPlainly produces for the same sequence drawn at once: the old pixels at the first spot and the current ones at the second.